A Qt test that checks the saved session JSON collects the top-level keys into a vector and then never uses it. That leftover is dead code and may trigger unused-variable warnings. The test should keep checking key order only where it actually works.

The test builds `keys` by walking `session` with an iterator. `session` is an nlohmann object, which keeps its keys sorted. So the vector can never show the order the writer used, and nothing reads it afterwards. The comment right below it says so: order is checked on the raw text instead. The `QVERIFY` calls that compare `bytes.indexOf` positions, such as `"id"` before `"title"` and `"updatedAt"` before `"systemPromptOverride"`, are the real order assertions.

The simplest fix is to delete the vector and its loop and keep the comment and the byte-offset checks as they are. Switching to an ordered JSON type just to make `keys` useful would change how the test parses the file. That is more than this cleanup needs, since the raw-text checks already pin down the serialized order. The structural checks on `messages` and `toolCalls` stay unchanged. I should also look at whether `<vector>` or `<string>` includes were only there for this, though they are probably used elsewhere.